The faster, slower, same or undecided call on a comparison is worked out separately for paired sessions, for `--until` against another run, and for the summary report's ratios. Each place has its own band and wording. Every comparison should decide and word its result the same way, so the outputs cannot disagree.

Today each place applies the rule by hand. `Until::look` counts a look as decided if `interval.low > 0`, `interval.high < 0`, or the interval sits inside ±`limit_`. `Until::end_line` repeats the same tests to choose its words. `summarise` compares the ratio interval against 1 directly. The paired code has its own `PairedCall` enum and `paired_words`, and the session keeps a private `kBand` of 0.01 that the report repeats as a literal 0.01. I'll put one decision, one wording and one shared band in a small stats header. `PairedCall`, `paired_key` and `paired_words` stay as thin aliases so their callers keep working. `summarise` takes the log of its ratio bounds before deciding. The console text keeps ASCII "+/-" for the same case.

The test should pin each outcome and its wording. An interval wholly above zero is "B faster" and one wholly below is "B slower". An interval within ±1 % is "the same within ±1 %", and one reaching just past the band on one side is "no difference found". Since the band is tested in logarithms, the cases sit just inside and just outside log1p(0.01), which catches an off-by-scale band.